The FlowHost byte-budget test has a provider whose datagram-read completions capture the provider itself by raw pointer. Those completions can fire after the host has stopped and the provider is gone, which touches freed memory and makes the test flaky or crash. They can also fire with an error or with no datagrams, and the handler then reads the first datagram anyway. The test should stay sound whenever and however its completions run.

In this test, JunkKeepingProvider's handleNewUDPFlow passes readDatagrams a completion that captures `this` and the flow. When the first datagram is larger than 1000 bytes, it locks the provider's mutex and pushes the flow into the provider's `flows` vector, so junk flows stay open the way a silent resolver would leave them. The completion ignores the error argument and calls `datagrams->front()` with no check. Completions can still run after the host has stopped and the provider may already be destroyed, so `this` can dangle. A read that ends in an error, or delivers a null or empty batch, also hits `front()` on nothing.

I move the mutex and the vector into a small heap-held struct that the provider owns through a shared_ptr, and the completion captures that shared_ptr instead of `this`. A late completion then keeps the state alive itself. I prefer this to making the host drain all callbacks before the provider goes away: it fixes the test's own capture rule and does not depend on shutdown ordering in the host. I also return early on an error or on a null or empty datagram list, since there is nothing to keep or echo in those cases.

The cleanup loop at the end of the test, which closes the kept flows and waits for `heldBytes()` to reach 0, must now go through `silent->kept` for both the lock and the vector. The test's assertions stay the same. It should run cleanly under a sanitizer even when completions arrive after teardown.